Several parts of the project each carry their own small wrapper around SQLite prepared statements and plain execution: the question-database reader and writer, the table cursor in the store, the test fixture and the export tests. They differ in how they report failures, how they bind empty pictures and how they read text and blobs. Test helpers even ignore step failures. I want all of them to share one statement type from the store, so that SQL handling behaves the same everywhere. The bank file must still write and read questions and pictures exactly as before, with the same error messages.

In this file, `Database` owns the connection and exposes `handle()`, `exec` and `fail`. A private `Statement` class takes the `Database`, prepares in its constructor and calls `db.fail("cannot read")` when that fails. It also steps with a caller-supplied message and binds text, blobs and integers. Its `bindBlob` quietly binds NULL for an empty byte array. It reads text, blobs, column types and integers. The table cursor in the store has its own differently shaped `Statement`, the fixture uses raw `sqlite3_*` calls, and the export tests do the same. The shared `store::Statement` and `store::execute` now live in `store/statement.h`, so this copy should go.

The shared type reports problems instead of throwing. `ok()` reports whether preparation succeeded, and `step()` returns Row, Done or Failed. That fits the store, which builds its own engine messages, but this file wants every failure to become a `BankError` through `fail`. So I keep that policy in `Database`. A `prepare(sql)` method constructs the statement and fails with "cannot read" when it is not ok. A `step(statement, what)` method calls `fail(what)` on Failed and returns true only for Row. The messages stay the same as before. `exec` routes through `store::execute`. Nothing else needs the raw connection any more, so `handle()` goes away and the connection stays private to `Database`. `prepare` returns the statement by value, so I need to confirm that `store::Statement` is movable.

The Qt conversions stay local as two free helpers. `bindText` converts a `QString` to UTF-8 and hands a `std::string_view` over the bytes. `text` turns the `std::string` column back into a `QString`. The empty-picture rule now sits at the insert site instead of being hidden inside a bind helper. If the picture is empty I call `bindNull(6)`, otherwise `bindBlob` with a view over the bytes. I add a comment there, because that rule is part of the stored format. Integers go through `bindInteger`, and `insert.reset()` still runs after each row.

On the reading side, `readNumber` still branches on `row.type(0) == SQLITE_INTEGER`. So `type` must keep returning SQLite's type codes, which probably holds but is worth confirming. For the picture column I read `rows.text(5)` into a `QByteArray`, since the shared type hands column contents back as a `std::string`. I have to check that it uses the column's byte count and not a terminating zero, because pictures can contain zero bytes. A NULL picture should come back as an empty string, which matches the old empty `QByteArray`. The same goes for NULL text columns, which become an empty `QString`.

The other places move at the same time. The cursor's column and row loops switch to `Step`, and its engine-failure message building moves onto the connection. The fixture prepares through `store::Statement`, and it now throws when `run()` fails instead of ignoring step results. The export tests use `execute`, `bindBlob`, `bindInteger` and `run` with `errorMessage()` for diagnostics. In `setPicture` I scope the statement in a block so it is finalized before `sqlite3_close`.

Tests should pin down several things. A database written and then read back returns identical questions, including text with non-ASCII characters. A picture containing zero bytes must survive intact, and an empty picture must be stored as NULL and read back as empty. A non-integer `Nr_Intreb` should still keep its text. A file without the `Intrebari` table, or with missing columns, should still produce the same `BankError` messages. A locked or unwritable file should still surface "cannot write".